The comment on takeMarkedRecords says each found record is handed to `take` on the calling thread. It does not say whether that hand-off moves the unit. A caller writing a `take` callback cannot tell whether it must restore the unit's position or avoid it. The contract should state plainly that handing a record over leaves the unit where it stands.

The comment on takeMarkedRecords lays out where the unit stands afterwards. If the file's last record is not handed, the unit stands at its start. If a part holds more marked records than the search keeps, it stands at that part's first record. If a read fails, it is back where it was before the call. Every one of those promises quietly depends on the handing itself not moving the unit. The comment never says so, and a reader might assume the search repositions the unit for each record before calling `take`, or that `take` sees the unit mid-file. I only need to add a short parenthetical saying the calling-thread hand-off leaves the unit alone. That sits best at the point where the handing is described, rather than in a new sentence further down.

The rest of the paragraph reflows but keeps its meaning. The signature does not change. I should still check that the implementation really keeps the unit untouched while `take` runs. A test could read the unit's position from inside `take` and assert it equals the position at call entry.